The controller status check still speaks only the source language. The texts it shows for a lost line, an unreadable or abnormal status, a missing sensor, a failed write or bank clear, and the questions about resetting out of setting or factory mode, or opening the communication settings, appear untranslated even when another language is active. Other parts of the program already show their messages in the chosen language, so the status check stands out. Every message and question from the status check should appear in the user's language, and the program should behave as before in every other way.

StatusCheck::once, unanswered, evaluateState and evaluateErrorState pass the msg:: constants straight to m_host.showMessage, m_host.ask (through the question string), askReset, m_line.setStatusText and m_line.lost. Nothing looks these texts up in a catalogue, so the user always sees the raw literal. This covers kConnectedStatus, kAbnormalState, kNoSensor, kAskCommSetup, kAskCommSetupOnly, kCommunicationCut, kWriteFailed, kBankClearFailed, kAskResetSettingMode and kAskResetFactoryMode.

Other places use i18n::translate from Translate.h, and I'll do the same. I'll include that header and wrap each msg:: use at the point where it goes to the host or the line. I'll leave the constants in CommMessages as they are: they stay the catalogue keys, and they probably carry the extraction marker already, since the communication thread is also starting to translate msg::kWriteFailed and msg::kCommunicationCut. I need to check that. Translating when the text is used, not when it is defined, also means a language picked at run time takes effect. A per-call-site approach does look repetitive. Making showMessage translate everything it gets would be tidier, but it would also run already-filled texts back through the catalogue, such as the ones DeviceSession builds with i18n::fill. So I'll keep the lookup explicit.

The ternary in unanswered is the one place that needs care. One branch is a bare translated text. The other joins problem, a std::string, with "\n\n" and the translated kAskCommSetupOnly. If translate returns a const char*, the first branch still converts to std::string implicitly, as the bare constant does now. Still, I'll build it explicitly as std::string. The concatenation branch is fine because problem is already a std::string. The problem text itself comes from m_line.silenceText() or from earlier in that function. I'm not translating it here, and I still need to check that it arrives already in the user's language, or the question will come out in two languages.

The ask questions and the reset prompts now carry translated text. The Question enum values (CommSetup, ResetSettingMode, ResetFactoryMode) stay the same, so answers given by identity, such as a --yes style answer, should keep working whatever the language. The branch logic and return codes (kWorkerLost, kWorkerFailed, kWorkerOk, the again flag, m_lastErrorShown) stay untouched. Only what is displayed changes. One smaller point: askReset and m_line.lost have to accept whatever translate returns. If they take std::string, the conversion happens implicitly. I'll confirm their signatures when I build.

The same pattern belongs in the communication thread, where it already handles kWriteFailed in verifyWrittenBlocks and kCommunicationCut in call. It also belongs in the command-line commands, which are moving their own literals into the catalogue. I'll check that CommMessages' strings are all picked up by the extraction tool, and add catalogue entries for any that are missing. Otherwise translate will probably just fall back to the source text, which is harmless but leaves the job half done.

For tests, I'd set a non-default language with known catalogue entries and then drive the status check down each path. That means no reply with and without a problem text, an unreadable status, zero sensors, normal state during a write and in factory mode, setting and factory states outside their modes, and an unknown state. Each time I'd assert that the shown message or question is the translated one. In the no-reply case with a problem, the test should pin the "\n\n" join. In the default language the texts should equal the current literals byte for byte, and the return codes should not change.